When a map's database closes, the dataset tables keep every database-scoped id registered from its slot. Slots are never reused, so these entries pile up for the whole run, one set for each map opened and closed. The tables should drop a closed slot's ids and keep its records, names and texts.

Today unregister_db removes the slot from db_indexes_ and drops the cached objects, but it says the tables keep what the database brought. That includes the ids scoped to the slot: each per-kind table has a db_id_map_ keyed by obj_id, and each Record has a db_ids map keyed by slot. Because slot numbers are never reused, these entries can never be hit again. They only cost memory that grows with every map opened. I don't want to delete the records themselves. Their names and texts are shared knowledge, and other databases or the keyword index may rely on them. So I'm adding a per-table forget_db that erases db_id_map_ entries whose obj_db_slot matches and removes the slot from each record's db_ids. Dataset_tables::forget_db calls it on layers, nameclasses, languages and tags. unregister_db calls that through edit_tables, and I'm updating its comment to match.

The erase loop needs care so the iterator stays valid. A test should open two databases that register the same tag and then close one. After that, the closed slot's ids should no longer resolve, the tag record and its texts should still be there, and the other slot's ids should still resolve.